On tables with many columns, editing, posting and cancelling a row gets slower in proportion to the column count, even when only one or two fields change. Every reset or scan of the changed-field marks walks the whole row. Work on changed fields should cost in proportion to the fields actually changed, and the marks must stay exactly as correct as they are now.

Today the dataset keeps its changed marks in a plain std::vector<bool> and hands out a mutable reference through changed(). Callers reset it with std::fill on every edit, append, post, cancel, shown and setNoRow. Table::post and cancel loop over every index to find the set ones. So each of those operations is linear in the field count, and on wide rows that cost dominates. I am keeping the vector<bool>, since readers probably index it directly. Alongside it I am adding a word array holding one bit per field. Clearing then touches only nonzero words, and within each word only the set bits. Walking the marks with countr_zero skips 64 fields at a time.

For the two stores to stay in step, changed() has to become const. All writes then go through markChanged, unmarkChanged and clearChanged. That means updating setCurrentValue, append, post, cancel and the Impl helpers. setFields and clearFields must size the words with (n+63)/64. forEachChanged reads a local copy of each word, so post can unmark the current index safely during the walk. When post finds nothing left to write, it should clear the marks before returning to Browse. Tests should cover field counts that are not multiples of 64, and indices 63, 64 and the last field. They should also check that an edit whose values come back to their originals writes nothing, and that cancel restores only the changed fields.